While Play Selection is running, clicking inside the selection is meant to restart playback at the clicked block. Today it does not: on release the cursor returns to the selection's start, and the restart follows the cursor, so playback starts over from the selection's start instead. The restart should begin at the clicked block while the cursor still goes back to the selection's start. Releases left of the wave or past the end of the sound should also stay harmless.

Right now, when playback is running and not in Play All mode, MouseDown only sets action.PlaySelection. In MouseUp, a release strictly inside SelStart..SelEnd sets CursorBlock to the clicked block and asks for a Play Selection restart. The restart goes through playback::PlaySelection(), which uses CursorBlock for NextBlock and PlayFrom. The click handling then puts the cursor back at SelStart, so by the time the restart reads CursorBlock, the clicked block is gone. One fix would be to leave the cursor at the clicked block. That would change where the cursor ends up, and the existing expectation is that it returns to SelStart. So I will keep the cursor behaviour and have the MouseAction carry the block. MouseDown and MouseUp both set PlayFrom next to PlaySelection. Playback gets a PlaySelection(from) overload, and the plain version forwards CursorBlock. I still need to check that the window passes the action's PlayFrom into that overload. The comments on MouseAction and playback must now say that the restart starts from PlayFrom.

The existing test should pin all of this down. A press at x=35 gives PlayFrom 15 and CursorBlock 15. The release at the same spot gives PlaySelection with PlayFrom still 15, while CursorBlock and SelStart are both 11. While I am in this area, I also want gestures for the edges of what counts as a click. The first is a press inside, a move left of the wave area, and a release there. The second is a press inside, a move to x=400, and a release past the end of the sound. Only blocks 1..FileBlocks make a click, so both should leave the expected 80..180 outcome unchanged.